The Photo CD test that compares our decoder with ImageMagick is loose. ImageMagick's sRGB output is built with its own YCC conversion: a different luma scale and a highlight curve. So the test only checks that the mean difference stays small and that few samples lie far apart. A real decoding fault, such as a wrong chroma sample or a misplaced row, could pass inside those margins. The comparison should be exact, against the YCC samples ImageMagick reads from each pack. Separately, nothing checks that kaleocmd's Photo CD resolution option actually selects the resolution the user asks for.

Right now `AgreesWithImageMagick` runs `convert-im6.q16 -size WxH pack -depth 8 out.ppm` for each of the three resolutions and reads the result back. It measures the mean absolute difference against our `toRgb(img)` and requires it to be under `MEAN_ALLOWED` (8.0). It also requires fewer than one sample in a hundred to differ by more than `FAR` (40). The comment explains why: ImageMagick scales luma by 1.3584 and we use 1.407488. A tolerance that wide can hide real mistakes. It only proves the two decoders roughly agree.

The underlying issue is that the test compares two different YCC-to-RGB conversions. The fix is to take ImageMagick's conversion out of the comparison. Its "pcds:" coder returns the stored YCC samples unconverted. So I prefix the input with `pcds:` and read back Y, C1 and C2 as the three channels of the PPM. Then I build a `Ycc` from them and pass it through the same `expectedRgb` that the hand-made pack tests already use. After that the comparison can be exact: `compareRgb` against zero differences. I rename `imDecode` to `imYccSamples` to say what it now returns. `meanDifference`, `MEAN_ALLOWED`, `FAR` and `<cstdlib>` all go, and the file header comment is rewritten to match.

There are other options. I could keep the sRGB decode and reimplement ImageMagick's luma scale and highlight curve inside the test. That means copying another program's conversion and still leaves room for rounding noise. I could also just tighten the tolerances, which gives no clear threshold. Reading the raw samples avoids both problems.

Chroma needs care. The pack stores chroma at half resolution in both directions, while ImageMagick's pcds output is full size. At even columns of even rows it holds the stored sample; elsewhere it interpolates. So I push luma for every pixel, and push C1 and C2 only when x and y are both even. This assumes `Ycc` holds chroma as a row-major half-size plane, which is probably how `expectedRgb` and `yccPattern` lay it out. I still need to confirm that against the helper, and confirm that the level widths and heights are even so the count comes out exactly right. Before indexing, I assert that ImageMagick's output matches the level size. A size mismatch should fail clearly rather than read out of bounds.

Also `<algorithm>` gets included, probably for use elsewhere in the file; I should check that it is needed.

The second gap is kaleocmd's `-npcd` option. I add `KaleocmdResolutionOption`. It builds a pack from three `yccPattern` levels with distinct seeds (7, 8, 9), so each resolution's content is different. It runs `KALEO_BUILD_DIR/kaleocmd -npcd N in -o out.ppm` for each parameter 0, 1 and 2, and expects an exact match with `expectedRgb(levels[2 - parameter])`, the same index mapping the reader tests use. Because the seeds differ, picking the wrong level cannot pass by accident. I need to make sure `KALEO_BUILD_DIR` is defined for this test target, that `readPnmReference` reads kaleocmd's PPM, and that kaleocmd actually forwards `-npcd` to the reader's parameter. That last part is probably a change in another file.